When a user picks an MP3 in the sound editor, the filename box ends up showing the path of a temporary decoded wave file and not the MP3 they chose. That is confusing and looks like the choice went wrong. The box should keep showing the chosen file, both right after choosing and when the object is shown again later in the same session. Meanwhile the project should still record the decoded wave in the project's folder.

Today TSoundForm::Content() and SetContent() go straight through the QLineEdit. After an MP3 is chosen, the decoded wave gets recorded, and the edit then shows whatever was stored. The test pins this in two places: the edit equals TemporarySoundFile(), and Recorded() is the project folder's test.wav. So the field the user reads mirrors the recorded name, which is not the file they picked. The fix is to keep two things apart: what the edit displays and what Content() returns. I will remember each choice per object name for the session, storing the chosen file next to the name it recorded. When the editor is being filled and the incoming text still matches that recorded name, I show the chosen file and hold the recorded name in standsFor_ so Content() still hands back the wave path. I do this under LoadingSoundEditor so the display change writes nothing back.

If the user types a name, ContentChange must clear standsFor_, and SetContent must clear it as well. If the recorded name no longer matches, the plain text shows.

The test should choose the MP3 and check that the edit shows the MP3 path while Recorded() is test.wav. It should then show another object and come back (ShowSound(1), ShowSound(0)) and check that the edit still shows the MP3, that SoundAdapter->Content is still the wave, and that Recorded() is unchanged.